The find-statement dialog keeps its own notion of search direction (up or down), duplicating what the find logic needs. It also builds its "Failed to find keywords" message box by hand, separately from how the rest of the app shows messages. Direction values should have a single owner that the dialog and the search share. The failure message should go through the app's common way of showing boxes, so find and its errors can be driven and checked without a live window.

Right now CFindStatementDlg declares kDirectionUp = 0 and kDirectionDown = 1 as static members. It uses them both to pick the initial radio button from the incoming direction and to report the choice in GetDirection. When OnFind fails, it constructs a QMessageBox with NoIcon, the title "Velquor" and the text "Failed to find keywords " plus the search text, then calls exec(). The direction belongs to the searching logic, not the dialog. With find moving into CStatementFinder, I want those constants to live there, so the dialog only maps radio buttons to CStatementFinder::kDirectionUp/kDirectionDown. I'll remove the members from the header and leave a comment saying the int is the finder's up (0) or down (1). Any other code still using CFindStatementDlg::kDirection* has to be switched over, probably the view, and that still needs a look.

For the failure box, I'd rather call the shared ShowMessageBox helper than a local QMessageBox. That keeps the title and text identical while letting tests stand in for the modal box. There is probably a box-catching helper for that, which still needs checking. The QMessageBox include goes away. A test should pin down that the dialog checks the right radio for each direction value and that GetDirection returns the finder's values. It should also check that a failed find produces exactly "Failed to find keywords " plus the text, without accepting the dialog.